Test helpers still take OPM shape and link types as bare ints, and the relation helper checks the fork with a literal 24. Tests should pass and compare the enum type, so wrong kinds are caught at compile time and failures print readable type names.

Today the fixture's Relate helper takes an int symbolType, and its comment lists the allowed values as 16 to 19 or 24. It picks "fork" by comparing against 24 and otherwise asks mdlOPMHelpers::TypeName for the name. Since OPMType is an enum class, the other fixtures' thing, link and linkRow helpers are moving to OPMType too. So Relate should take OPMType and compare with OPMType::Fork rather than a magic number. The comment should describe the kind rather than listing numbers. The rest of the body already passes symbolType to TypeName, and that probably still compiles if TypeName accepts the enum. Call sites that pass ints will need OPMType values.

I keep the lowercasing of the name and the ShapeSpec naming as they are. A test should check that a fork still gets the "fork" kind and that other relation symbols use their lowercased type name. Because OPMType now has an operator<<, EXPECT_EQ failures on these types print names, or numbers for types that have no name.